Large client data sets use far more memory than their text needs. Each row's text cells live in a separate heap buffer, so a million-row packet pays a million allocations plus per-buffer overhead. Grids and other readers that only want a cell's bytes must build a QString for every read. When controls are suspended and resumed after plain value edits, every attached control still receives a full "data set changed". I want compact text storage that stays correct through many edits, a way to read a text cell's stored bytes without converting them, and a lighter resume notification when only values changed.

Today `Storage` keeps `std::vector<QByteArray> text`, one UTF-8 buffer per row, and `offsets` holds rows × (textFields + 1) positions relative to that row's buffer. `textBytes` wraps a slice of the row's QByteArray with `fromRawData`, and `StringAt` decodes that into a QString on every call. For a million rows this means a million separately allocated QByteArrays, each with its own header and allocator slack. Memory is the main cost, and the benchmark I'm adding measures exactly that.

I'll replace the per-row buffers with one block, a small `TextArena` that owns a raw `realloc`'d buffer with size and capacity. It is move-only, grows by half its capacity, and has a `shrink` to hand back unused space after loading. The offsets become absolute positions in the arena, and a row's cells stay together in field order, so `off[0]` to the row's last offset is the whole row. I'm not using a QByteArray for the block because I want growth I control and an in-place shrink without copying. A plain `std::vector<char>` would zero-fill on resize, which is wasted work here.

Edits are where the arena gets harder. If a rewritten cell has exactly as many bytes as before, I overwrite it in place. Otherwise the whole row is appended anew at the end via `appendRowSpace`, and its old bytes are counted in `garbage`. `appendRowSpace` compacts first when garbage exceeds 64 KiB and also exceeds the live bytes. Offsets are `quint32`, so if the arena would pass that limit I compact once more, and if it still would, I raise an Exception rather than wrap. `compactText` copies each of the `m_rowCount` rows into a fresh arena and rebases their offsets. Equal byte length is the test for an in-place write, not equal character count. An accented string can match in characters but not in bytes, or the reverse.

`TField::TextAt` returns a QByteArrayView straight into the arena. It returns empty for a negative row or a field without a slot, goes through `requireRow` like the other accessors, and returns empty for non-text fields. The view is short-lived. Any later write may move or compact the arena, so the comment must say the view is valid only until the row changes. `StringAt` switches to `textView` as well, to skip the intermediate QByteArray.

On the notification side, I'm adding `RecordsChanged` to the source interface, defaulting to `DataSetChanged` so existing controls keep working. While controls are suspended, I'll track separately whether order, count or activity changed (`m_pendingChange`), only values changed (`m_pendingRecords`), or the cursor moved (`m_pendingScroll`). On resume, the lightest accurate event goes out. The edit buffer also gets `m_dirtyList` and `m_haveBuffer`, plus `dropBuffer`, so Post and Cancel touch only the fields actually set instead of sweeping every field. The .cpp needs the new `evRecords` event and the PacketReader-based loading that fills the arena directly.

Tests should cover these cases. Same-length and same-byte accented edits to a middle text must round-trip. Many rounds of length-changing edits over 200 rows must force compaction, and every row must keep its own NSU, name and tick afterwards. `TextAt` must throw for rows the storage does not hold, for both a middle and a first text field, and must read "3" for the last valid row.